Reading just the head of a picture (its format and size) pulls far more bytes from the source than it looks at. Each buffer refill reads a whole buffer's worth, even when the reader only inspects a few header bytes between skipped segments or chunks. For GIF, TGA and JPEG, the bytes read should stay close to what the header walk actually needs, so probing large or remote files stays cheap.

In `ReadPictureHeadFrom`, a `switch` on the detected format sends each case to its own path. Unknown formats fail. GIF seeks back to 0 and walks its images. JPEG walks segment by segment with `JpegSidesOf`. Every other format reads its sides from the first bytes via `PictureSides`. All of them pull data through the `SourceReader`, and there the real cost lies: `Fill()` always reads `min(buffer_.size(), Left())`, so every refill after a jump costs a full buffer. I'm changing `Fill` to take the byte count the caller needs (`n` from `TakeSlowly`, 1 from `Read`). It reads a small first amount after a jump, and twice the last length when it continues right where the previous buffer ended (`pos_ == at_ + len_`). It still never reads fewer than `n`, more than the buffer holds, or past the limit.

In this function, the behaviour stays the same. I'm flattening the `switch`: unknown and GIF return early, and JPEG and the other formats pick a `HeaderRead` with a conditional, then share one `Final(OneImage(...))` call. The test of bytes read per reader should tighten to 8192 for the GIF and TGA cases and 16384 for the JPEG with 1 MB of junk.